The photo background can only be rendered with a PhotoScaler that someone supplies. Nothing ties it to the wizard's real Scaler, so the wizard has no ready way to resize a loaded photo with the fast or smooth routine that matches the high-quality setting. That adapter is wanted, along with a test showing that real scaling fills the picture correctly in both modes.

RenderBackdrop and RenderBackground take a PhotoScaler, a std::function that gets the source, the width, the height and a smooth flag. The current tests feed it a recording fake, which checks that scaling happens again only for a new photo or size. No production function turns the wizard's Scaler into a PhotoScaler. I'll add one in the background module, declared next to the PhotoScaler alias with a forward-declared Scaler. It captures the Scaler by reference, so its cache lives on, and calls ScaleSmooth or ScaleFast into a fresh target. I pass true as the new-source argument on every call, because PhotoBackground only calls the scaler for a new photo or a new size. A lambda capturing a reference means the Scaler has to outlive the returned function, and the header comment should say so.

The test should use the real routines. A 20×10 photo of four flat quarters, in PhotoOnly settings, should produce an 80×60 picture. That covers both settings of highQualityScaling. Sample pixels well inside three of the quarters, plus the corners at 0,0 and 79,59. Points away from the seams keep smooth filtering from blurring the colours, so the same expected colours hold for fast and smooth alike.